The file I/O tests keep their own small helper that lists a directory's entries as sorted names, and they use it to check that no temporary is left behind after a write. New tests that race two processes on one folder's identity file need exactly the same check, and so will others that write files on unusual disks. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared listing helper in the common test support, used by the existing file I/O tests and available to every other test.

Today the file I/O test file defines `names_in` locally, just below `kNoLimit`. It walks `fs::directory_iterator` over the directory, collects each entry's filename as a string, sorts the names and returns them. Five assertions rely on it. Each one compares the listing with an expected vector, such as just "id" after a replace, just "sub" after a failed rename, or the kept temporaries after cleanup. Sorting matters here because directory order is unspecified, and without it those comparisons would be flaky.

The need comes from the volume-key tests I am adding. Two forked processes ask for the key of one new folder, and afterwards I want to assert that the folder holds only the identity file, with no stray temporary from either writer. That is the same question the file I/O tests ask. The new file-writing tests for disks that lack some features will probably want it too. The helper is useful beyond the one file that owns it.

The code suggests two ways to do this. One is to paste the helper into each test file that needs it. That is cheap, but the copies could drift, for example if one of them stops sorting. The other is to put it next to `read_file` and `write_file` in the shared support fixtures, in `rk::test`, where the tests already get `TempDir` and those file helpers. I am taking the second way. The body moves over unchanged, so its behaviour stays the same, including that `directory_iterator` throws if the directory is missing. The support source then needs `<algorithm>` for `std::sort`. It also needs a declaration in the support header next to `read_file`, which I still have to add.

In the file I/O tests, the local definition goes away and every call becomes `test::names_in(dir.path())`. The test that builds its `expected` vector still calls `std::sort` itself, so any includes that test file needs for that stay. The comparisons against `std::vector<std::string>{"id"}` and `{"sub"}` keep their meaning, because the returned type and its ordering are the same. The volume-key test uses `test::names_in(folder.path())` with `kIdentityName` as the only expected entry.

No new test is needed for the helper itself. The existing file I/O assertions that pass through it show that the move changed nothing, since every one of them is a listing comparison. The new race test is what puts the shared helper to work. Across every disk kind, and also when starting from a blank identity file, the folder must end up with exactly the identity file, and both processes must have received the key that file records.